The simulated controller always confirms the firmware block that sends its application into the bootloader, then reboots. Real devices usually drop off the bus without replying. The simulator should do that by default, so host code gets tested against the silent exit, while still allowing the confirming behaviour when a test asks for it.

Today handle_application treats a write to block::kFirmware as the order to start the bootloader. It sets reboot_after_reply_ to SimMode::Bootloader and returns confirm(true), so the host always gets a positive reply before the device goes away. That hides the harder case, where the application leaves immediately and the host's request gets no answer at all. Host code that waits for a confirmation never has its timeout or recovery path exercised. I want the silent exit to be the default: call reboot(SimMode::Bootloader, kBootloaderEntryMs) and return std::nullopt. I also want a setter, set_ack_bootloader_entry, that keeps the old confirm-then-reboot path for tests that depend on it. The flag sits next to the other behaviour knobs and defaults to false.

Existing tests that expect the confirmation will probably break under the new default. They need a look, and each either sets the flag or learns to expect no reply. New tests should pin down both paths. With the flag off, the firmware write yields no reply frame and the device later shows up in bootloader mode. With it on, a confirm(true) reply arrives first and then the reboot happens.